The prompt shows the playback position only while its progress reports "playing", though what it really needs to know is whether there is a position to show. The field name misleads and should say that. The signal handling that ends the prompt on interrupt, terminate or hangup is also written inline here. It should follow the project's shared ending-signal behaviour so the rules match everywhere.

Right now TerminalPrompt checks p.playing to decide whether to print the played minutes next to "[OK]". The struct comment for that field already says "a device is open", so the name and its meaning have drifted apart. I am renaming the field to device_open and changing the comment to "there is a position to show". The rule stays the same: the position prints when that flag is true. Whatever fills PromptProgress has to set the new name. That code probably lives in the player, and I still need to check every place that builds the struct.

EndPromptOnSignals installs NoteStop by hand for SIGINT, SIGTERM and SIGHUP. It uses SA_RESTART, an empty mask, and skips any signal that is already ignored. I would rather call HandleEndingSignals from common/ending_signals.h than keep a second copy of that loop. I need to confirm the shared helper covers the same three signals and still leaves SIG_IGN signals alone. That matters for runs under nohup. The stop_pipe setup stays here, as before. A test should check that the time shows only when device_open is true, and that the prompt still ends on SIGTERM but not on an ignored SIGHUP.